A host has no way to protect a hosted session with a password, so anyone who can reach it can join. I want a way, in the Session menu, to set a password before hosting that joining players must then give. A blank password should mean the session stays open as it is today.

Right now the Session menu offers Host Session, Join Session and Download Maps, and beginSession only passes a suggested address to the TCP transport before handing off to SessionStarter. Nothing lets the host set a password. The transport probably already takes one through setSessionPassword, but that still needs a check. I'll add a "Session Password..." action to the menu, backed by a handler that asks through m_questions.askSecret so the answer stays hidden and tests can script it. The value goes into a new m_hostPassword member rather than being asked for during hosting, so it can be set ahead of time and used again across sessions.

A cancelled prompt leaves the old value alone. An empty answer clears the password, which means "no password". In beginSession I pass the password only when hosting and only for the TCP transport. Joining is left alone. Tests should check that cancel keeps the previous password, that blank clears it, and that hosting forwards the value while joining does not.